The pattern file reader keeps every unknown header keyword line in full. A file made of junk header lines can therefore use memory many times its own size, even though the file is rejected anyway. The number of unknown keywords kept, and the length of each, should be bounded, with whatever was dropped counted and reported to the user. Separately, header numbers beyond the float range should be left out with a note rather than stored.

Today the header struct has a plain otherKeywords vector of (keyword, rest) pairs, and the reader appends every unrecognised line to it whole. Ten thousand junk lines, or one line of megabytes, are all kept. I want a fixed bound: at most kMostOtherKeywords entries (64), each part cut to kMostOtherKeywordBytes (1024). I could simply drop the extras, but that would hide what happened. So the header also carries otherKeywordsLeftOut, a count of lines beyond the cap, and otherKeywordsCut, a flag for truncation. The reading notes can then say how many were left out and how many kept, and that text was cut to the byte limit. The limits are public constants so that tests and the notes can refer to them. File order and the first entries stay as they are. A line over the limit is cut, not dropped, and only cutting sets the flag.

In the same pass I am adding headerNotes to PatternFile: one line per header number left out because it exceeds float range, already in the read's language. In that case the field is NaN or empty, and frequency or gain reads as unknown. ReadingNotes should put these before the existing header notes. Tests should pin down the 64/1024 bounds, the left-out count (total unknown lines minus 64), truncated content, and the note text for FREQUENCY 1e308.